The owner's silks description is stored twice: once in the silks data and once in a separate `colours` string on `Owner` that is copied over when the world is populated. The two can drift apart, and any owner built without that copy gets blank silks in the output. Keep a single source of truth for the description so owner records, runner entries and the silks picture index always agree.

At present `Owner` carries `QString colours`, which is commented as mirroring `silks.text` and is filled by one assignment in `World::populate`. The record writers read that copy. `bnRecord` puts it in the owner record's "Fukusyoku" field, and `seRecord` puts it in each runner's "Fukusyoku". `Generator::writePictures` also uses it for de-duplicating drawn silks and for the fuku.txt index. Nothing enforces that the two values match. A copy like that only invites divergence, so the cleanest fix is to drop the field and read `o.silks.text` everywhere. Adding a getter or a setter that keeps both in step would leave the redundancy in place.

With that done, in this file both record builders use `o.silks.text`. The struct member and the populate assignment go away, and `writePictures` switches to the same source. Once the member is gone, the compiler flags any other remaining reader. The output bytes should not change. A test should check that the owner record, the runner record and the fuku.txt entry for a given owner all carry the same description. A byte-for-byte comparison against output from before the change would confirm nothing else moved.